When the same sum appears in two cells of the four-in-a-row board, only one of them can be claimed: clicking the other copy is not accepted as a move. Either cell showing the chosen sum should be claimable. Separately, what the computer's thinking does after the player leaves mid-think and starts again should be pinned so it stays consistent.

The board is dealt from a `four::Numbers` value, and nothing stops two cells from showing the same number. If I copy the first row of `cell` into the second and set `right[1]` to 10, the pick 4 and 4 gives 1 + 10, which shows on both label 404 and label 504. The click check probably finds the cell for the sum by searching and keeps only the first match, so a click on the second copy is treated as wrong. I would rather have the check accept any cell whose number equals the current sum than change the dealing to avoid duplicates, because duplicates are legal and can turn up in a normal deal. The new test should click 504 and expect it to turn red with `moves()` at 1.

I also want to extend `exitWhileThinking`. After exiting while the computer is thinking, the form unloads and the add menu shows. On the next `start()`, moves is 0. After claiming 505, three fires of `Timer1` should give exactly one green cell and leave the timer disabled. This records that the tick already counted before the exit carries into the next visit. The test pins that behaviour so it does not change by accident.